A SQL layer shown in a bending viewer keeps the largest stored box of its rows after measuring it once. It measures again only on save, import, build or a new connection. When another program, such as the sqlite3 shell or psql, adds, enlarges or moves rows in between, the layer keeps using the old size. Shapes can then be missed from the viewer's window. The layer should notice such outside changes and measure again, without losing work when nothing really changed.

Today TLargestStored holds Known, None, the size, the extent, the smallest box, the class holds and the outsized boxes. MeasureLargestOnMap runs the aggregate query only while Known is false, and Known is reset only by our own save, import, build or connect. Nothing tells the layer that another writer committed, so a stale maximum stays and the viewer builds too small a window. I want the connection abstraction to expose a virtual DbChangeStamp. It returns text that stays equal while the data this connection reads is unchanged, and an empty string where the engine cannot tell. The default returns empty, so engines that cannot tell just measure every time, and each engine probably needs its own override. The layer stores the stamp taken when the measure began. I add NoColumns so that a storage without bound columns skips the stamp check entirely, because there is nothing to measure again.

The layer's own open read could pin an old snapshot, so the query has to be closed before the stamp is read. When the stamp differs or is empty, I keep the previous measure. If the new one matches it (the same None, size, extent, smallest box, class holds and outsized boxes), I leave sqlOnMap_ as it is, so an empty stamp stays cheap. Tests should have the sqlite3 shell or psql copy in a larger or moved row between draws, then check that the viewer finds it. The header comment also mentions a window of rows read by uid that is kept across statements; probably that cache should follow the same stamp too.